The rule for telling a damaged file from a check that failed to run is written out twice, once where the export checks its copy and once where the merge checks the incoming file. So is the damage error code. Each rule can drift apart from the other. One shared definition is wanted so that both report damage the same way.

In this file, `comprobado` looks at a `Comprobacion` that is not sound and decides whether it means damage. It treats it as damage when `codigo` is 0, so the check ran and answered something other than "ok", or when `db::esDano` says the engine's code means damage. Otherwise it rethrows the engine's code with the path. The merge side's `aceptarComprobacion` spells out the same condition, and each file keeps its own copy of the 3049 constant.

I'll add a `danada()` method on `Comprobacion` and move `kErrDanada` into its header as an inline constexpr. That header then needs to include db/Database.h for `esDano`. Both callers become `if (!c.danada())`, and I drop the local constants. A method on the struct fits better than a free helper, because the struct already owns `sa()`. Behaviour should not change. A test should pin down three cases: a non-ok answer with code 0 counts as damage, a damage engine code counts as damage, and any other code keeps its number and path.